Captions come out wrong whenever a page is shown larger than designed or on a high-density screen. Where Qt draws text through a scaling transform, such as a screen's device pixel ratio, it emboldens each glyph only as much as the unscaled size needs, so bold captions look thinner than they should. There is also no way to draw a caption's designed layout at a larger scale. The wanted outcome: at any zoom or pixel density, a caption keeps the same line breaks and run placement as its designed layout, enlarged by the scale, with glyphs emboldened correctly for their real size.

Today `DrawCaption` works entirely in logical coordinates. It clips to `box`, steps lines by `layout.pitch`, aligns each line against `box.width()` using `line.width`, and places every run at its offset in `layout.x`. The painter keeps whatever transform the device gives it, so on a screen with a device pixel ratio above 1, Qt draws each glyph at its small logical size and scales it up. The synthetic emboldening is then sized for the small glyph, which makes it half as heavy as it should be at twice the size. The function also has no notion of a page zoom: a caller cannot ask for the designed layout drawn larger.

My fix is to draw in the device's own pixels. I call `painter.save()` first, then undo the ratio with `painter.scale(1 / ratio, 1 / ratio)`, and only when `devicePixelRatioF()` is not 1. I map `box` into that space by multiplying it by the ratio. A new `scale` argument, defaulting to 1, multiplies the pitch, the run offsets and the line widths used for centre and right alignment, so the same lines and positions are drawn larger. I reuse the existing layout rather than laying the text out again at the larger size, because a fresh layout could wrap differently. The font metrics, the baseline, `latinRise` and the centring for absolute letter spacing still come straight from `style`. That means the caller has to pass a style already built for the scale, and the header comment should say so. Because the box is scaled by the device ratio and the layout by `scale`, the caller's `scale` must probably include the device ratio as well as any zoom.

Callers that draw on high-density screens or zoomed pages need a look, so they pass the right scale and a style sized to match. The clip rectangle and the `top >= area.bottom()` stop now both work in device pixels. Screen reader rectangles also disagree with real screen pixels on scaled X11 displays, so the accessibility rects need converting as well.

A test should pin down that `scale` 1 on a device with ratio 1 draws exactly as before. At ratio 2, each run's x position should be twice its designed offset, line breaks should not change, and centred and right-aligned lines should land at the scaled positions inside the scaled box.